`SmallFileRead::content` is now a file-bytes value and not a bare `QByteArray`, so the telegram loader in `LoadTlgFile` and the line appender in `AppendAsLine` no longer compile. Both should take the file's raw bytes again, with loading and appending behaving exactly as they do now.

`LoadTlgFile` assigns `read.content` straight into its `QByteArray& text`. `AppendAsLine` binds a const `QByteArray&` named `existing` to `read.content` and then rebuilds the file as CR LF lines from it. Both assume `content` is a `QByteArray`. Now that the read result carries a typed wrapper, each caller has to ask for the raw bytes explicitly with `read.content.bytes()`. I'm doing the same in the other readers that move over, such as the route file, cipher and ini readers.

I'm not decoding to text here. A telegram and an appended file are handled as untouched byte sequences, and the line splitter works on CR and LF bytes, so the raw bytes are what both functions want. Binding a reference to `bytes()` is fine only if it returns a reference or a lifetime-extended temporary; I still need to check its signature. A test should show that both loaders produce byte-identical output to before, including CR, LF and CR LF endings and a file with no final line end.